At the end of a transfer run the run report is only written into the station directory. The operator has no way to get it on paper, and with a printed copy they could check the posted journal documents, the totals and the newly added contractors. When a real run (not a planned one) produces documents or refusals, the program should ask whether to print the run report before the closing "KONIEC" message. Answering "Tak" should print the report through the usual print dialog. Declining should lead straight on to the closing message.

Right now transferRun plays a tone. Then, when there is no plan, it writes the report with writeRunReport and shows a QKE notice if the write fails. The closing QKE with "KONIEC dołączanie dekretów !" comes next. Nothing between those two points lets the operator print the report. I want a question there that hands the report to a print routine. It sits in the report module beside run_report, and transferRun reaches it through a new header, run_report_print.h.

I will nest the print offer inside the existing !options.plan branch rather than put it after it. A run with a plan gives its report back to the caller, so printing belongs to the caller in that case. I also skip the question when report.documents and report.refusals are both empty, because the operator should not be asked to print a page with nothing on it. The offer runs after the write attempt whether or not the write succeeded, since the report is still in memory. The question text should be "Wydrukować raport pobrania ?". If the answer is yes, the print dialog does the rest.

The new question is one more prompt before the closing message. Every test that drives a whole run and gets documents or refusals now needs an extra key to decline the print. In this file that means PreChecksSkipTheirStepsAndTheOthersRunWithTheirArguments, both runs in CashRegistersEachBehindTheirQuestionAndPreCheck (including the one with the failing generator), and RegistersPastTheSeventeenthAreLeftOut. Each gets one more {Enter} at the end, and PreChecksSkipTheirStepsAndTheOthersRunWithTheirArguments also gets a comment saying the first {Enter} refuses the report and the last one closes. Some of these runs use generators that return false, so they probably still produce refusals, which would explain the prompt in those tests too; I should confirm this against each trace. The cash-run end-to-end tests need the same extra key. Any other whole-run tests elsewhere still need a look.

A new end-to-end test should answer "Tak" on the demo install and go through the print menu to variant 1. It should check the following:
- the question appeared;
- NOWI.prn in the station directory holds the title with the period;
- each journal row is marked "tak", along with the "Razem" total row and the new-contractor line;
- the RAP_POB work table is deleted afterwards;
- its layout rows stay in EDIT.DBF for the next run.